The by-day traffic chart gets unreadable in two common cases. If one call carries a wrong date, such as a PBX clock left at 1990 or set years ahead, the axis stretches across years of empty bars and the real traffic shrinks into a sliver. Even with clean data, a log covering many months draws one bar per day, up to thousands of them. I want the chart to ignore a few outlying dates, report how many calls it left out, and switch to weekly bars past about three months and monthly bars past about two years.

Today ChartFigures sends every call into a map keyed by start day. It then fills ByDay with one bin per calendar day, from the first day with traffic to the last. The only guard against a bad date is a clamp to the final kMaxChartDays (3660) days. That handles a stray date far in the past only partly, since up to ten years of daily bars can still follow it. A stray date in the future is worse: the clamp keeps the end, so the chart shows the last days up to that date, which are mostly empty, and the real traffic falls outside.

I want a bound that does not care which side the outlier is on. So I collect the start days in a first pass and take the 1st and 99th percentiles by nearest rank. The cut is size/100 by integer division, so logs with fewer than 100 calls lose nothing, and a log with 152 calls loses one call at each end. Two nth_element calls are cheaper than a full sort. I have to read the low value before the second call, because that call reorders the range starting at lo. I keep the kMaxChartDays cap, now measured back from the 99th-percentile day, so a wide but genuine spread still shows its latest days.

Calls outside that window are counted in CallsOutsideDays and left out of the day map, but they still count by hour, since a wrong date says nothing about the time of day. The check uses the start day only. A call that runs past midnight from the last shown day can therefore still add seconds to the following day. For that reason I measure the span for the bar width from the keys of the day map, not from firstDay and lastDay.

Grouping follows the span: daily up to kDailyUpToDays (92), weekly up to kWeeklyUpToDays (731), monthly beyond that. The week key is the Monday on or before the day. Day serial 2 is Monday, 1 January 1900, and the double modulo keeps the result right for days before that serial. The month key is year*12+month-1, which stays contiguous across year ends, so I can step by one month or by seven days from the first key to the last and fill the gaps with empty bins. Each TDayBin gives the first day of its bar: the Monday for a week, the 1st for a month. With fixed day keys and a plain clamp, months would not line up with calendar boundaries, which is why I use these keys instead.

The header needs the TDayStep enum, the two thresholds, and the DayStep and CallsOutsideDays fields, plus updated comments on ByDay and kMaxChartDays. The chart form has to label the bars to match the step. It also needs to thin the labels once there are many bars, since rotating them no longer works with week and month text. It should probably show the count of calls left out. I still need to check exactly how that form reads these fields.

Tests should pin the thresholds at their edges. A 92-day span must stay daily, and a 100-day span must become 15 weeks starting on the Monday 26 February 2007. A span from mid-January 2005 to December 2007 must give 36 months starting on 1 January 2005. The end bars must carry the first and last calls' traffic, with CallsOutsideDays at zero. A separate test should surround 150 calls on 5–9 March 2007 with one call in 1990 and one in 2030. It should check that exactly those two are counted as outside, that ByDay has five daily bars starting on the 5th, and that the stray calls still appear in the noon hour.